Today the basin integration job, like the bond path trace, the shell search and the critical point locator, writes its table rows straight into the text report and keeps nothing else. The rows are lost once they are printed. Nothing else, such as the progress side or a caller reading the job's result, can see them row by row. I want each of these jobs to keep its table rows in its result and to pass each row on as it is produced. The printed tables must stay exactly as they are now.

At present run_basin_job calls write_basin_table_heading, write_basin_table_row and write_basin_table_total directly, which ties the job code to the shell's table header. Each atom's label, value and seconds exist only long enough to be formatted into the pane and the listing. The other jobs do the same with their bond path, shell point, bond and ring tables. I plan to add small row types: a heading value with surfaces and the integral name, a per-atom row, and a total. Each job will hand every row to the progress object along with the report through a single hand_row call. Whatever receives the row can then format it and also pass it on. The table writers change to take these structs, and their format lines stay the same.

For the basin job, each atom's row is also appended to result.rows before it is handed on, so the caller keeps the whole table. A stopped job keeps the rows finished so far. The total row is still handed on only when there are no surfaces and the job completed, as before. The include of the basin table header leaves this file. I still need to check how hand_row dispatches, and that result.rows exists on BasinJobResult. A test should check that the report text is unchanged byte for byte. It should also check that result.rows matches result.done in order and values, including for a stopped job.